A record loaded from the database holds each of its periods with four amounts: budget, actual, actual as loaded and stored value. Right after a load the last two are always the same number, and the same as the actual, so every period carries a redundant amount. With many records in memory this adds up. I want a record's periods to take less room in the common loaded case while every amount reads back exactly as before, even after write-backs. Callers should also be able to read a period's actual as loaded without first making that period's object.

Today Figures carries budgetValue, factValue, oldValue and storedValue, and the record keeps one Figures per period in slots_. When a row is read, AddItemByRow sets the actual and then copies it into oldValue and storedValue before handing the Figures to AddFigures with a stored-value mark. So each loaded period holds one number three times. The budget and actual belong together, because a check reads and posts them. The actual as loaded and the stored value are what the write-back compares against and updates. They only agree until a write-back happens.

The class already has a pattern for this. Marks and periods are not kept per slot while they match a loaded record's. They go into extras_->tags only once some slot differs, and TagAll fills them for every slot at that point. I want to treat the two loaded amounts the same way. Each slot holds its Figures plus a single `loaded` double while the actual as loaded and the stored value agree. Once any slot needs them to differ, both move into a parallel vector of pairs in the extras, one entry per slot, and they stay there. I can't simply derive them from factValue, because the actual changes when a check posts and the loaded amount must not. Keeping a pair in every slot saves nothing. Moving only the differing slot's pair elsewhere would need a lookup per read, while a parallel vector keeps indexing by slot.

The agreement test needs care. An ordinary == treats 0.0 and -0.0 as equal, and then one of them would read back with the other's sign. NaNs never compare equal, so they would always spill; that is harmless but uneven. Values that are not finite are kept as given, so I'll compare the bit patterns with std::bit_cast: joined storage then returns exactly what was given for both. Clearing a stored value sets it to 0. If the old value isn't 0, that spills the record, which is correct.

Insertion and removal must keep the vectors aligned. A new slot goes into slots_ with the old value as `loaded`. If the amounts are already apart, a pair goes in at the same place. Otherwise I set the amounts at that place, which may itself spill. The spill copies every slot, the new one included, and then overwrites that entry. Remove erases the matching pair when the amounts are apart. Clear probably already drops extras_ entirely; I need to check. Reserve only reserves slots_, so the spill reserves the amounts to slots_'s capacity.

Elsewhere, clsFactDataPeriodValue has to hold its own oldValue_ and storedValue_, and its constructor takes them. OldValue's rounding setter moves onto the object. Add from an object reads OldValue and StoredValue().value_or(0). Making an object from a slot passes both amounts. AddItemByRow calls a new loading entry that gives the actual as both amounts with the loaded marks, while AddFigures keeps meaning zero for both. Any other code that touches Figures::oldValue or storedValue will stop compiling and probably needs a look. I'll also add a per-period accessor for the actual as loaded, returning 0 when the period isn't held.

Tests should pin down several things. A freshly loaded record reads old and stored equal to the actual. Changing one period's stored value leaves every other period's amounts intact. Keeping 0.0 against -0.0 stays distinct through both accessors. Adding and removing periods after the amounts split keeps them matched to the right periods. An object made from a slot carries the right amounts. And the accessor returns 0 for a period that isn't held.